Search progress is reported only before every 1,024th record of a catalogue, whatever its size. A catalogue of a few thousand records gets just a handful of updates, and one of under 1,024 records gets only the initial 0%, so the window's gauge sits still and then jumps to the end. Progress should move smoothly for small catalogues too, in steps of about a whole percent. Large catalogues should still be reported no more often than every 1,024 records, so that progress reporting stays cheap.

Today `CatalogHitWriter::kProgressRecords` is a fixed 1024. Three places share it: the record scan, which masks `k` with `kProgressRecords - 1` (a compile-time constant guarded by a static_assert that it is a power of two); the index path, which steps through progress points by that constant; and the test helper `expectCatalogue`. With 2,500 records the observer hears only 0, 40.96 and 81.92, which is what the current test pins. The cause is that the interval ignores the catalogue's size.

I'll make the interval depend on the record count. A static constexpr `progressStep(records)` returns bit_floor of max(records / 64, 1), capped at `kProgressRecords`. That gives 64 to 128 points in a small catalogue and one point every 1,024 records in a large one. A plain "records / 100" would be simpler, but the scan tests points with a mask, so the step must stay a power of two, and bit_floor guarantees that. Because of that guarantee the static_assert is no longer needed, though the mask now has to be computed at runtime from `count`. The index path uses `chunk.recordCount`, and `expectCatalogue` uses the catalogue's count. The comments that describe the points as every 1,024th record, in the headers and in the window adapter, need rewording. Edge cases: fewer than 128 records gives a step of 1, so every record is a point. An empty catalogue still gets no updates, because no record is ever visited.

The test should cover the three regimes and pin the number of updates and the first, second and last values. With 25 records every record is a point: 25 updates, then 4.0, and finally 96.0. With 2,500 the step is 32: 79 updates, 1.28, and 99.84. With 70,000 the cap applies: 69 updates, 1024·100/70000, and 69632·100/70000. Each case should also check that the search is not stopped and that all records minus the folder come back as rows. The stop limit becomes SIZE_MAX so that it never triggers.